Several source lines in the test-vector checker are far wider than the rest of the codebase. One example is the declaration that pulls id, op and kind out of a case; another is the decoder's result-or-message return. They are hard to read side by side and in reviews. The wanted result is that these lines wrap to the project's column limit in its usual formatter style, with no change to what any check does.

In vectorCheck, one long declaration fetches id, op and kind from the JSON case. The kindIndex computation uses std::find over kKinds in a single statement that runs well past the column limit. The decode lambda's return is a ternary: it yields an empty string when result, out and b all match, and otherwise builds a "decoding ... gave ...; expected ..." message through showResult. That ternary sits on two very wide lines. Other files in the project seem to be getting the same reflow, so this probably follows a formatter configuration. A column limit near 120 is my guess from the wrapped lines.

I will wrap only where the formatter would. The triple declaration splits after op. The cast moves to its own continuation line. The ternary puts "?" and ":" each at the head of a line, and the concatenation breaks before showResult. I am not restructuring anything: I won't add helpers for the message and won't split the declaration into three statements. That keeps the diff purely whitespace and leaves the logic untouched. That includes the kindIndex == 3 guard and the exact message text. The existing vector tests should pass unchanged and produce identical failure text.